Two problems with the IM kit's relay connection. First, each launch that signs in again opens one more relay session, and the previous installation's session stays open. The relay keeps a message until every session of the user has taken it, so these abandoned sessions pile up. A relaunch should take over the session it last held. Second, `disconnect()` does not stop a connect that is still waiting: if the relay answers afterwards, `onConnected` or `onFailed` still runs. After a disconnect or logout returns, the caller should see either the connect answer's whole effect or none of it. Callers of `setRelayURL` also need a way to say where the relay client keeps its last session and how long it keeps trying a send.

Today `connect` captures `session()` and routes the answer through `answerInSession`, which drops the answer only if `session_` has moved on. Only logout ends a session. `disconnect()` and `disconnect(bool)` just record the call and call `endConnection()`, so a connect answer still waiting on the kit's thread runs after a disconnect. I can't fix this by bumping `session_` on disconnect. The header says work started in an earlier session is dropped, and a disconnect is documented to keep the session. So I'll add a separate `connection_` counter for connections ended by disconnect or logout. `connect` captures it once at the start, and a new `answerInConnection` drops any answer whose connection has ended. The scripted path without a relay goes through the same gate, so both paths behave alike. The connect doc changes from "exactly one" callback to "at most one" as a result.

Counting alone leaves a race. A disconnect could record itself while an answer is halfway through, and the caller would see part of its effects. `sessionMutex_` already serialises answers against logout. I'll take it in both disconnect overloads too, and move logout's `record("logout")` under the lock. Then recording the call and ending the connection happen together relative to any answer. `endConnection` is documented as called holding `sessionMutex_`, and that is the natural place to bump `connection_`. The mutex is recursive, so an answer that signs out does not deadlock.

For the relaunch problem, the relay client will remember the token it last connected with in a file under a folder the app chooses. On the next connect it sends that token as `resume`, and the relay ends that session and carries on from its cursor. The resume is left off when nothing is kept or when the kept token equals the current one. signOut clears the file only if it still holds the token being revoked. If the file cannot be written, the old session is simply left to be resumed later or to sit idle, which is no worse than today. With no folder configured, nothing is kept at all. The folder comes in through an options value passed to `setRelayURL` and on to the client's constructor, with a default so existing callers compile. Because of that default argument, `IMKit.h` needs the full `IMRelayClient.h` instead of the forward declaration. The relay protocol notes in the client's header need the new form field and its meaning.

While in `exchange`, I'll check `stopping_` and start the transfer under the same lock that `stop()` uses to mark the end. That way a transfer either starts before stop cancels everything or never starts. The completion takes the lock on the transport's thread, which I understand never runs it inside `start()`, but that still needs a check.

Tests should cover several cases. Disconnect, then release the scripted or relay answer, and no callback fires. The call log holds "disconnect" with no answer effects after it. A second client built over the same folder sends `resume` with the first token, and sends none when the tokens match. signOut empties the kept token. A connect after stop starts no transfer.